In the filter drop-down, the entry for empty cells is always pushed to the very end of the sorted value list, after every text value. It should sort like any other entry, by its own text: a tab followed by two quotes. That places it after numbers and before letters, so ordering follows one rule for every entry rather than special-casing this one. Both the case-sensitive and case-insensitive sorted lists should behave this way.

Today `TGridDataViews::CompareFilterValues` checks first whether either string starts with a tab, which is how the empty cell's entry is stored. If only one side does, that side is ranked greater, and if both do, they fall back to `StrCmpLogicalW`. Only after that do numeric parsing via `TryStrToFloat` and the text comparison run. This forces the empty entry last, which is what I want to stop. The simplest fix is to delete that branch so whole entries go through the normal path. "\t\"\"" does not parse as a number, so it takes the logical text comparison. The tab sorts ahead of letters, so the entry lands between the numbers and the words. I could instead have kept a special case that pins it first or in some chosen position, but that is still a special rule. Comparing the stored text directly is the least surprising choice and needs no extra code.

The tests have to follow. In `DistinctValuesSortedWithTheClearEntryFirst`, the expected order becomes 9, 10, the empty entry, then a, for both the case-insensitive and case-sensitive lists. The pairwise cases in `NumbersByValueElseLogicalText` flip: the empty entry against "a" is now -1 and "z" against it is 1. I'll add a case pinning "9" before the empty entry, so a number versus the empty entry is fixed too. The drop-list test elsewhere expects "" after 10 and before "a".